The fault-injection header for the concurrency tests is wordier than it needs to be, and it exports a second exit code for the core-limit probe that no test relies on. The header and its implementation should be trimmed to the essentials: a short description of each hook and only the exit code that death tests actually check. This keeps the test support code easy to read alongside the slimmed-down tests.

Today the header describes each hook at length. failNext makes the next `times` calls of a PosixCall on the calling thread fail with `err`. disableCoreFiles suppresses core files. probeCoreLimitAtAbort sets the soft core limit to 0 and installs a SIGABRT handler. That handler exits with kCoreLimitRaised when the soft limit equals the hard limit, and with kCoreLimitUnchanged otherwise. A death test only needs to recognise the "raised" case; any other status already counts as a failure. So kCoreLimitUnchanged carries no information that a test matches on, and I drop it. The handler's other branch can then exit with a plain 1.

Before removing the constant I need to grep the test sources for kCoreLimitUnchanged, since any remaining reference would break the build. The comments become one-liners that keep the facts that matter: calls fail per calling thread, the core limit is ignored, and SIGABRT maps to kCoreLimitRaised only when the soft limit has reached the hard one. kCoreLimitRaised keeps its value, 42, so the death tests that expect it are unaffected. Only the handler's other exit status changes, from 43 to 1, so the existing tests should still pass as they are.